The entry and list screens for receivable invoices and credit notes are built around customers: the customer field, the receivable account, the "sales" credit account and their messages are fixed in place. The payable documents, starting with vendor bills, need the same entry and list behaviour: the same save checks, navigation, numbering and journal posting, but with a vendor, a payable account and a debit account. Writing a second, near-identical set of screens would let the two sides drift apart. Make one set of screens serve both sides, without changing what receivable users see or the messages they get.

Today this header defines a receivable-specific descriptor, ReceivableKind, with the module, form names, captions, the default credit-account property (7502 sales or 7503 sales return), switches such as has_terms, carried_skips_checks and refuses_zero_rate, the numbering properties, the list filters and the pop-up captions. Beside it sit the receivable_message constants and three message helpers: AccountNotFoundMessage, ZeroRateMessage and TooLongMessage. ReceivableDocument takes one of these kinds, but the party is still hardwired. It declares kCustomer and kReceivableAccount, navigates the "icslm" table by name, and throws kNoCustomer and kNoReceivableAccount directly.

A bill differs in what the code now takes as given. Its party is a vendor. Its party account is a payable account. Its sale account is a debit account. It may not carry a sales id. It may need to go read-only when it is a fixed-asset document. It may also live in a different table. None of that fits the current descriptor. So I am moving the descriptor into core/documents as DocumentKind and adding the fields that vary: party_field, party_account_field, sale_account_field, has_sales, fixed_asset_read_only, no_party_message and no_party_account_message. The entry model becomes DocumentEntry, and it reads all of these from kind_. Navigation uses KindInfo(kind_.kind).table instead of a literal table name. This header shrinks to declaring InvoiceKind() and CreditNoteKind() as rows of the shared type.

I prefer this to keeping ReceivableKind and adding a parallel PayableKind with a template or base class over both. The code already branches on kind_ fields such as refuses_zero_rate and carried_skips_checks. Extending that data-driven style keeps a single save path, so the check order stays identical on both sides. The messages that are common to every kind move into document_message. The party-specific ones become per-kind data, so the receivable kinds must carry exactly "please enter customer id !" and "please enter receivable account !".

There are several edge cases. Opening documents (islastnote) still return from CheckBeforeSave before the account checks. The sales check now runs only when has_sales is set, so both receivable kinds must set it true, or the sales check silently stops for them. fixed_asset_read_only must be false for receivables so Editable() is unchanged there. CheckInput still uses the literal "invoice no." for the number caption, which is acceptable for now. The length loop now reports the kind's field codes, so the receivable names it reports should still be the same as before.

Other places must change too. The definitions of InvoiceKind() and CreditNoteKind() need to fill in every new field. Every file that included this header for receivable_message, receivable_field or the message helpers needs to point at the shared headers. The source files for the entry model and its save logic move to the documents area. The window becomes DocumentEntryWindow, with captions per kind for party, party account, amount and total. It probably no longer needs the CustomerEntry include; I still need to confirm that nothing else relied on it.

Tests should pin the receivable behaviour exactly. That means the save-check order and message texts for an invoice and a credit note, including a blank customer, blank sales id, blank receivable account, and a zero rate refused on invoices but accepted on credit notes. Prior and Next should keep to non-cash documents, while First and Last still reach cash ones. A bill should then be tested to show the vendor and payable-account messages, and that a fixed-asset bill is not editable.